Reading or checking a run file that holds a huge number of events, above all many events on one tick, cannot be stopped until every event has been read or taken. Growing the event list as lines arrive can also briefly need far more memory than the file warrants. Stopping should take effect promptly during both reading and checking, and the memory held for events should stay bounded by the file's size.

Today parseRunFile reads every line with no way out, and checkRun asks stopAsked only after a tick, once steps pass nextAsk. RunLog::beforeTick takes every event due at the current tick in one loop. So a file of two hundred thousand "0 drop 1" lines gives no chance to stop, either while it is parsed or while its events are taken. The events vector also grows by doubling. I give parseRunFile an optional stopAsked that it checks every 1 << 14 lines and that ends the parse with why "stopped". I reserve the events once, from a count of lines at least kShortestEventLine long. That bounds capacity at text.size() / (kShortestEventLine + 1) without a second parse.

In checkRun I take due events in batches through a takeEventsDue on RunLog, asking for a stop between batches. beforeTick then just takes them all. The header also needs the constant and the new parameter. So that the replay shares the run file and does not copy it, RunLog keeps it in a shared_ptr. The test should pin "stopped" after exactly one ask, the event count, the capacity bound, and a check stopped at tick 0.